The pure path-text helpers (adding a trailing slash, taking a path's folder part or file-name part) are declared in the platform folders header. Code that only handles strings has to depend on platform code to use them. They should live in a shared text module and behave exactly as before.

Today this header declares WithTrailingSlash, FolderPart and FileNamePart next to ExecutableFolder, UserConfigFolder and SystemTempFolder. The first three only work on strings and touch no system calls. Yet the catalog code includes the folders header just so PhotoFolderFor can split an archive path, and LowerCaseExtension builds on FileNamePart. I'll move the helpers into a common path-text header. The folders header will include that header rather than declaring them, so callers that include only the folders header still compile, and SystemTempFolder keeps using WithTrailingSlash.

Behaviour must not change. FolderPart keeps the final "/" and returns empty when there is no slash. FileNamePart returns the whole text when there is no slash. WithTrailingSlash turns an empty text into "/". Tests should pin these cases. They should also check that LowerCaseExtension looks only at the file name, so a dot in a folder name is ignored. A run-to-run startup test probably guards photo-folder naming.